On Windows, saving the settings file fails too easily. If another process is reading it for a moment, such as GetPrivateProfileString, a virus scanner or an indexer, the replacement fails outright even though a short wait would have let it succeed. A device name such as NUL, given as the settings path, is treated like an ordinary file when it should be refused. The replacement should ride out a brief hold and still fail cleanly under a long one, leaving the old file intact with no leftovers beside it. Devices should be neither read nor written.

Today the Windows file layer replaces the settings file by writing a temp file and renaming it over the original. A reader that opens the file without FILE_SHARE_DELETE makes that rename fail with a sharing violation or access denied, and the save is lost even if the reader lets go a few milliseconds later. I want the rename retried for a short while, only on those two errors, so that any other failure still returns at once. I will retry rather than write in place so the replacement stays all-or-nothing. A reader that never lets go must still make ReplaceAll return false, and the temp file must not be left in the folder.

Devices are a separate gap. GetFileAttributesEx does not give me a normal file for NUL or \\.\NUL, so Stat cannot tell a device from a missing path. I plan to open the path with no access and check GetFileType. Stat should report such paths as "other" rather than missing, and handles opened for reading or sharing should be kept only when the type is FILE_TYPE_DISK. With that, IniFile can refuse the path instead of treating it as empty or absent.

This test file needs two Windows-only tests. The first holds a handle with read and write sharing but no delete sharing. It checks that ReplaceAll fails while the handle stays open, then that it succeeds once a second thread closes the handle after a short sleep. Afterwards it checks the contents are "new" and that only a.ini is in the folder. The second runs over NUL and \\.\NUL and checks that ReadAll fails, that IniFile reports kRefused, that ReplaceAll fails and that OpenShared returns null. I need ini_store.h and thread for these.